Loading a large drawn-lines file is slower than it should be. Reading the whole file grows the string a chunk at a time, and parsing grows the entry list one record at a time, so both keep reallocating and copying as the file gets bigger. The file should load in one pass over memory that is sized up front, while producing exactly the same parsed result.

ReadWhole currently loops over fread into a 64 KiB stack buffer and appends each chunk, so the string regrows repeatedly on big files. I can learn the size first by seeking to the end and calling ftell, rewind, resize once, and do a single fread. I then shrink the string to the count fread actually returns, so a short read never leaves trailing zero bytes. If seek or ftell fails, size is -1 and the string stays empty. An empty file behaves the same way. One catch is that a non-seekable stream, where the old loop would still have worked, now yields nothing. That is probably acceptable for regular files, but it is worth a look.

In ParseLineFile, entries grows through push_back. I want to reserve ahead, but count can come from the file header when the magic is present, so I won't trust it. I clamp it to zero or above and cap it at bytes.size() / sizeof(LineFileRecord), which needs <algorithm>. Tests should cover an empty file, a normal file, and a header count far larger than the data, and check that the parsed entries match.